The product tab can import a PAD file only from disk. Often the user has just the PAD file's web address (its XML_URL). They should be able to give that http:// or https:// address and have the product and company imported exactly as a local PAD file would be, without downloading it by hand first.

Today ProductTab::ImportPad asks chooseOpenFile for a path, runs the import under MessageBoxes::Guard, and then shows the outcome: boxes, the status line and the editor. That outcome handling is needed again, so I am moving it into a private FinishPadImport(outcome, ok). Because of that I only forward-declare PadImportOutcome in the header. The new ImportPadFromAddress gets its own button, placed beside Import PAD. It reads the address through an askAddress hook, the same way chooseOpenFile is a hook, so tests can answer the dialog. The real dialog is prefilled with "https://".

Edge cases: an empty answer, or one still equal to the bare "https://" prefix, means cancelled, and nothing happens. Any other text that is not an http or https address gets an error box. A failed download has to report its reason, naming the address, and change nothing. The fetch goes through the configured proxy, probably via PadImport::ImportPadFromAddress, which must not look for site accounts beside the saved copy. A test against the loopback server should pin three things: cancel shows no box; a 404 gives exactly one error that names the address and creates no company; a real PAD file creates the company and product and keeps the record's XML URL.